The stay-awake guard can only be reached through the application delegate. That ties the menu bar model and the status item to the whole delegate and keeps them from being built or tested on their own. The guard should be shared as its own object, so that menu code and tests reach it directly. Delegate behaviour should stay the same.

The delegate launch tests read the guard through delegate->stayAwakeController(). They use it to activate the guard before termination, to check activeUntil against the wall epoch plus the custom 5400 seconds, and to check isActive after launch. The status item takes the whole AppDelegate to build its menu model and to reach the disk manager and the guard. The menu model is built from the delegate. As a result, the menu tests need a full delegate harness even though they only exercise menu entries. I am moving the guard and disk manager into a shared context, and commands into an AppCommands interface, so the menu model takes commands plus preferences, manager and guard.

For this file the work is mechanical. The test fixture probably gains a stayAwakeController() accessor that returns the shared guard, and each delegate->stayAwakeController() call switches to it. The assertions keep their meaning. Termination still stops the power monitor and leaves one assertion held. An explicit login choice is kept. The guard runs until wallEpoch plus 5400 seconds. The switch's write is not treated as a second request. The fixture accessor has to hand back the same instance the delegate uses, or these checks would pass against a different guard.